The interactive translation panel has no way to add a dictionary term. The translator cannot record a new entry, and cannot turn words marked in the sentence into a phrase. There is also no way to delete an entry by typing its name. I want an "添加词条" button and an edit-menu command on Ctrl+W, plus a "删除词条" command. After a term is defined, the sentence should reflect it straight away without losing the translator's own text in the box.

Right now `showTranslation` does everything for a new sentence in one go. It builds the area, sets `CurrentWord`, shows the area widget, the grammar lines, the common head and the example, and then resets the box. It colours the box black, fills it with `result.translationBox` and takes focus. A term edit has to re-run the sentence so that a defined phrase becomes one token. If that re-run goes through `showTranslation`, it overwrites whatever the translator has typed, and the test needs "译者自己的译文" to survive. So I split out the display part into `showAnalysis`, covering the current word, area widget, reference, common head and example. `showTranslation` keeps the area build and the box reset and calls it. The term-edit path can rebuild the area and call `showAnalysis` alone.

The button goes into `buildButtons` as SpeedButton28 with tooltip "添加词条: Ctrl+W", calling `addTerm`. The header and the main window's edit menu need `addTerm` and `deleteTermByName` too. The key filter there probably has to judge by the target widget's window, so that Ctrl+W from the popup is handled as well. The test should pin down the marked-word case. Two marked tokens become one phrase token carrying its meaning, the marks are cleared, the box text is unchanged, and a new user word is recorded.